The storm cloud code repeats the same small helpers in several places. Smoothstep, the clamped float floor and float-bits helpers are defined privately in the point sampler, the cloud settings code, the noise header and the density grid. The rim fade and the cloud's top height are each written out twice, once for the points and once for the density grid. The worker bodies also take a thread index they never use. Each helper and formula should be defined once and shared, so the points and the density grid cannot drift apart when one is tuned. Behaviour must not change.

Today the point sampler's anonymous namespace holds Smooth, FloatBits and a RadialFade helper. RadialFade returns 1 inside 0.62 of the radius and falls to 0 at the radius, using smoothstep on a clamped ratio. The density grid's FillStormDensitySlabs writes the same arithmetic inline on the rotated coordinates. The cloud settings file defines its own Smooth, FloatBits and a FloorCell clamp. The noise header has an identical clamp named Cell, plus another Smooth, in noise_detail. The top of the cloud, bottomZ + MaxF(thickness, 1) * (1 + weatherHeight), is computed in BuildStormCloud's bounding box and again in BuildStormDensityGrid. Nothing enforces that these copies agree, and the rim fade in particular has to match: the points and the grid are meant to thin the rim alike.

I have three options. I could leave each file with its own static helpers and add a comment. I could put the fade in the noise header. Or I could give each thing a single owner. The header that already holds MinF, MaxF, ClampF and Clamp01 is the natural home for Smooth, FloorCell and FloatBits, since they are the same kind of branch-free float utility. It needs <cmath>, <cstdint> and <cstring> so it stands alone, and the per-file <cstring> includes can go. I keep the name FloorCell rather than Cell because it says what it does and is already used in the settings code. The NaN behaviour stays as it is: NaN clamps to the lowest value because the bound is the second argument to MaxF.

The fade is storm-cloud specific, so it becomes StormRadialFade. I define it outside the anonymous namespace in the point builder and declare it in the cache header with a comment about the 0.62 band. The grid code then calls it with xr, yr and radius. The top height becomes a method, StormCloudSettings::TopZ(), beside CurlAdvectionBound(). Both the box's upper corner (TopZ() + pad) and the grid's top use it. The grid's `if (!(w > 0.0f)) continue;` check stays on the result, so a NaN from the fade still skips the voxel. In the settings code I also replace the hand-written uint32 wrap for neighbouring cells with the existing CellPlus, which does the same wrapping add.

The int k parameter of SampleCloudPointsSlice and FillStormDensitySlabs is commented out and unused. I drop it from both bodies. The lambdas passed to RunOnStormWorkers keep an unnamed int so their signature still matches what the runner calls.

Edge cases to check: Smooth still assumes its input is already clamped, and every caller passes Clamp01 output or a fraction in [0, 1). Removing noise_detail::Cell and noise_detail::Smooth means the noise header must now see the shared header. It already uses MinF/MaxF, so it probably includes it, but I need to confirm that. I also need to search for any other users of noise_detail::Cell or the removed file-local names. Moving FloatBits into a header that other files include could clash with another local FloatBits, so I should grep for that name.

For tests, I want the output pinned bit for bit. StormCloudKey for fixed settings must be unchanged, and the sampled points and density grid for a fixed seed and time must match the previous build exactly. StormRadialFade should return 1 at the centre and at 0.62 of the radius, 0 at and beyond the radius, and use 1 as the radius floor for tiny radii. FloorCell should map NaN to the lowest int and clamp huge inputs. TopZ should equal the old expression, including thickness below 1.